When the controller starts, it reads the data and control registers so that it can put them back at the end. If one of those reads fails, the start carries on, but at the end the controller still writes a value back into that register. It never read that value from the port, so the write can drive output lines that nobody set. A register that could not be read should be left alone on every way of restoring. The user should be told about it once when the program starts, and the program should be able to show the same notice after its window is up.

Right now the constructor reads the data and control registers into savedData and savedControl, drives every line low, and later writes both saved values back. The write-back happens exactly once, through whichever of Restore, RestoreFromSignal or the destructor comes first. Nothing remembers whether those first reads worked. If a read fails, the saved byte is whatever the read left behind. The header promises "as found", but that value was never found on the port, and the restore still writes it out as if it were real.

I plan to add two flags, dataRecorded and controlRecorded, set only when the matching recording read succeeds. Every restore path checks its flag before writing its register. I'm choosing flags over a sentinel value in savedData or savedControl because any byte is a valid register value, so no sentinel would be safe. RestoreFromSignal has to work from a signal handler, so it stays async-signal-safe. It just skips an unrecorded register and reports nothing. A ParPort with static storage starts out zeroed, which makes both flags false until the reads have worked, so a signal that arrives before the recording reads write nothing for either register. The flags must be initialised explicitly in the constructor's member list, before any early return. Otherwise the Start path that skips the port would leave them indeterminate.

The user also has to hear about it. The constructor reports one port fault describing what it could not record, and StartFault() returns the same text. A GUI can show it once its window exists, and it returns an empty string when both registers were recorded. A private unrecorded() collects the addresses of the skipped registers, so the start message and Restore's message are built the same way. The wording probably belongs with the other port messages, and fault reporting already has a once-per-process rule that the tests need to reset. While I'm changing the class, I'm also adding LastReadFailed(), so a caller can tell whether SetLine's or ReadStatus's last read failed, because SetLine returns nothing. The line comment should now point at Db25Pinout::kLinePins, since the masks are now derived from that pin table instead of being written out by hand.

Edge cases: either register can fail on its own, or both can fail. The start must still drive all lines low in each case, so a failed read does not leave the outputs floating. If both registers fail, Restore writes nothing at all, and it still reports the fault. That fault goes through the normal reporting path, and the signal path stays quiet.

The test should use a fake port that fails the scripted reads. It should check that DataRecorded and ControlRecorded match the script, and that the two start writes still happen. It should check that exactly one fault is reported and that its text equals StartFault(). After clearing the recorded calls, each restore path (Restore and RestoreFromSignal) should write back only the registers that were recorded, with the values that were read. A separate test should cover the fully recorded case and its empty StartFault(). Another should check that LastReadFailed follows each read as it succeeds or fails.